The clone copy and the package load each carry the same cancel flag, progress-text updates and "Do you want to continue?" error box. This leads to duplicate, drifting code and a form that has to act as the progress view. Both loaders should share one whole-job progress-and-cancel handle, keeping their current behaviour.

Today CreatePackageFolders and CopyPackageFiles take a raw char &cancel and a JobView &view. Each row they set the detail through StepText, pump messages, and re-check the flag. On a failure they call a local goOn prompt and then view.pressCancel(cancel). RunCloneCopy repeats the same pattern, with its own copy of goOn. The form TCreateVDUForm has to inherit JobView privately just to forward the text and the cancel press.

I want a single WholeInstrumentJob that owns the cancelled state, beginStep, yield, setAction and askContinue, and both loaders should take only that. The header contract has to hold: false only after a failure box, true also after a cancel, and a stop before the next row. The subtle case is declining askContinue. It must leave the job cancelled, just as pressCancel did, so the caller sees a cancel rather than a failure. The callers need updating too, including the form's FCancel becoming a bool and its JobView overrides going away. Tests should pin that a cancel mid-step stops before the next row, and that declining the box returns true with the job cancelled.